Only some of the front-end screens get created when the engine starts up. The game board, main menu, career screen and confirm boxes exist, but the menu background, options, help, high scores, survival, splash and load screens are never built. Their slots in the engine's board table stay empty, so any navigation to them has no screen to show. All of these screens should be created alongside the existing ones, so the full menu flow works from startup.

Right now CreateScreens fetches the layout root and fills gEngine3Boards only for kBoardGame, kBoardMainMenu and kBoardCareer, then calls CreateConfirmBoxes. The other board indices (kBoardMenuBackground, kBoardOptions, kBoardHelp, kBoardHiScores, kBoardSurvival, kBoardSplash, kBoardLoadScreen) keep the nullptr they started with from the array's zero-initialisation. Whatever looks up those boards to show them probably finds nothing there. The fix is to include each screen's header and construct it from the same layout root. I'll match the (this, layouts) argument order most boards use. KpBoard_MainMenu takes (layouts, this), and I'm leaving that as it is. I'm creating the menu background before the main menu so the order follows what draws behind what, though I should check that nothing depends on the order of construction.

Adding more boards makes teardown more demanding. Some of these screens or their dialogs probably send themselves to the back of their parent when they close, and WidgetContainer's removal loops iterate mWidgets directly. A reorder during that iteration can skip a child or visit one twice. So those loops need to walk a copy of the list and skip any child whose mParent is no longer the container. A tree test should pin this down: children that reorder themselves inside RemovedFromManager must all end up with a null mManager and remain children of the parent. Separately, the game board's level dialogs gain an upgrade menu in the same pass.